BitReader::UB only takes its fast path when a full eight bytes remain after the current byte. Near the end of a record, and so for most fields of small records, every read falls back to the slower general path. Reads of up to 32 bits that fit in the remaining data should take the fast path even when fewer than eight bytes are left. Results must stay identical.

Right now UB(n) uses its 64-bit window only if n <= 32 and (bitPos_ >> 3) + 8 <= size_. It builds the window big-endian one byte at a time, shifts out the bits already consumed, and returns the top n bits. Any field that starts in the last seven bytes misses that check. Small records are mostly that tail, so they probably spend most of their time in the general path below.

I'll change the guard to the real requirement, bitPos_ + n <= size_ * 8, widening size_ to 64 bits first so the multiply can't overflow. When eight or more bytes remain, I'll memcpy the window in and byte-swap it on little-endian hosts, which is cheaper than the byte loop. When fewer remain, I'll load the leftover bytes into the high end of the word and leave the low end zero. The guard ensures the top n bits come from real data. The top n bits after shifting by bitPos_ & 7 can need up to 39 bits (five bytes). That is fine, because any bits past the end are never returned.

Tests should compare fast and slow results for every n from 1 to 32 at every bit offset near the end of buffers shorter than eight bytes, including exact-end reads. They should also check that a read running past the end still takes the existing fallback behaviour.